The HTTP reply class's answer handling (splitting header from body, accepting the header, reading Content-Length, checking body size) can only be reached through a live socket exchange in post(). Tests cannot feed a server's raw bytes in one piece and check the verdict and header values directly. We want that entry point, with the same results post() gives.

Today download() builds up the bytes in an accumulator until it finds the first CR LF CR LF that is not at position 0. It then writes m_responseHeader under the mutex, calls acceptHeader(), sets m_contentLength, and moves the rest into buffer() while adding its size to m_bytesReceived. All of this is inline, so nothing outside a socket can run it. I will pull the header-end search into a static headerEnd() that returns -1 when no header end is found. The header, content length and leftover-body steps go into a private takeHeader(). download() then loops while end < 0 and calls takeHeader(), and acceptAnswer() becomes headerEnd > 0, then takeHeader, then bodyComplete().

There is one subtle point. takeHeader sets m_bytesReceived to the leftover size instead of adding to it. That only matches the old behaviour because the counter is presumably zero before the header arrives. This is why acceptAnswer is documented for an object that has not posted. The test should run the same answer bytes through both post() and acceptAnswer(). It should then compare ok, status, reason, Content-Length and the body.